Case-insensitive name comparison with sameAnsiText is a hot spot when statements look up fields by name. Most candidate names already differ in length, and most matches differ only by ASCII letter case. Comparisons should cost less in these common situations, with exactly the same results.

Today sameAnsiText lives out of line. It checks the sizes first and then, for each byte pair that differs, calls ansiUpper on both bytes. A lookup over many names therefore pays a full function call just to learn that two lengths differ. When the lengths match, every case difference goes through the full ANSI rules, even a plain 'a' against 'A'. I'll make sameAnsiText an inline header function that compares sizes and only then calls an out-of-line sameSizedAnsiText that does the loop.

Inside that loop, a byte pair that differs only in bit 0x20 and whose lowered form falls in 'a'..'z' is accepted straight away. Everything else still goes to ansiUpper, so the results stay the same. The letter-range check matters. '@' against '`' and '^' against '~' also differ only in 0x20, as do non-ASCII bytes. A test should pin "@^" against "`~" as unequal and mixed-case "AzZa" against "aZzA" as equal, alongside the existing tests for high bytes and punctuation.